A category byte of 128 or above shows as a negative number in category names and the multi page. Byte 200 should read "200", not a negative value. Listing by category should match that byte value too, so displays and filters agree with the stored data.

Right now ObjectStore::categoryName takes byteAt at categoryOffset and casts it to juce::int8 before handing it to Categories::mainCategoryName. listIds does the same cast for listCategory. So any byte from 0x80 up wraps to a negative value, and a category past the named ones prints as a negative number. MultiPage::showMulti has the same juce::int8 cast, wrapped in a further cast to int, for the main and sub category. byteAt probably already yields the unsigned 0..255 value, so the simplest fix is to drop the signed casts at every call site. That is better than fixing each value up afterwards. Bytes 0..127 keep their meaning.

Callers of listIds with listCategory must now pass the unsigned value, and any that pass negative numbers need a look. mainCategoryName's parameter type also needs checking, so it accepts the full range. A test should write 0x01, 0x7f, 0x80, 0xc8 and 0xff into a program record's category byte. It should expect "PIANO", "127", "128", "200" and "255".